Editing a cheque that has already been printed is not handled properly in the save dialog. The printed paper is the record, yet there is no clear path when someone changes such a cheque. Saving a printed cheque with nothing changed should still go through quietly, so it can be printed again. Any real change should instead show exactly what differs, old value to new. The user can then either keep the printed cheque or void it, with a reason, and have the changed cheque issued under the next number. Separately, clearing the number of a numbered cheque should be refused.

The store layer is being tightened so that a printed or void cheque no longer takes a write that changes it. `ChequeStore::Update` used to rebuild every stored column and overwrite the row. The new path loads the stored row and its state, computes `ChangedFields`, and returns `EditOutcome::Unchangeable` when the policy refuses the change. So the conversation in `SaveConversation::Store(edit, loaded)` will meet a refusal it has never had to explain. If it simply passed that on, the user would have no way forward except retyping the whole cheque.

Rewriting the printed row in place is also out. It would make the register disagree with the paper in someone's hands, which is the very thing the store now guards against. What the conversation should do is turn the refusal into a question. The message names the cheque's number and lists the changed fields, one per line, as "field：old → new", taken from `ChangedFields`. It then explains that Yes voids the cheque and opens a new one with the edited content, while No cancels and keeps the printed one. On Yes, a second prompt asks for the void reason. Cancelling that prompt counts the same as No.

On the decline path the outcome has id 0 and `declined` set. The old row keeps its number, amount and payee, it stays not void, and the register still holds exactly one row. On the reissue path the old row is marked void, with the typed reason in `VoidReason`. A new row is inserted with a higher id and the next number, so 00000110 is followed by 00000111. It carries the edited amount and payee and the original account. The outcome reports that new id and number so the form can move to the reissued cheque. The void and the insert probably belong in one transaction, so a failure cannot leave a void cheque with no replacement. That needs a look when I write the store side.

The unchanged case matters just as much. Storing a printed cheque against itself must return its own id and show no message, because that is how it gets printed again. `ChangedFields` compares amounts to the fen, so "500" and "500.00" count as the same. That means a save that only reformats the amount should not trigger the void question.

Number validation has a related gap. An empty number is fine while the register holds no numbered rows. But once the stored row has a number, clearing it should be refused with "提示：请输入支票号码！" on ZPHM. Otherwise an edit could strip the number that the next-number logic and the log rely on.

For tests, I add two data rows to the existing validation table. One is "no number, nothing numbered", which is accepted. The other is "number taken away", which is refused with that message. I also add a data-driven test with three rows: No, Yes with the reason box cancelled, and Yes with a reason. It records a print through `ChequeLog::RecordPrint`, checks that the unchanged save returns the same id silently, and then changes the amount and payee. It asserts the exact message text, that the old row is intact, the void state, and either the declined outcome or the reason plus the reissued row's fields.